Restoring saved state whose data declares a huge number of properties or nested trees takes far too long, because each property set searches the ones already set. Reading should stay bounded, and data within sensible limits should still read exactly as the framework reads it.

Today the reader trusts the count that readCount returns. It then sets every property on the tree, so a crafted state with very many properties does work that grows with the square of the count. The number of trees is also unbounded. I want budgets that cover the whole read rather than each tree, because a per-tree cap would still let many children multiply the cost. So I keep propertiesLeft and treesLeft as members, set from new StateTreeReader::maxProperties and maxTrees constants. Crossing a budget sets damaged, which is the same way the existing damaged-count path stops a read, instead of throwing away the whole result.

The edge cases need care. Exactly maxProperties properties and exactly maxTrees trees, root included, must still read in full. The property check is strictly greater-than, and the tree counter is decremented before the test. When a tree's count goes past the property budget, that tree keeps its type but gets no properties. The tests should pin down each limit itself, one past it, and a tree whose last child carries the excess.